Rebuilding the goods and messages tables inserts each numbered row with its own statement, so on a remote database server this means thousands of round trips and a slow rebuild. The rebuild should take about the same time no matter how far away the server is. It must stay all or nothing.

Today `Store::rebuild` empties the table, calls `m_rowHook` once, then prepares an INSERT of `NPLU` and executes it once per row from 1 to `rows`. It calls the hook again every 50 rows so the window keeps handling events. Against a distant server each `execPrepared` is a separate round trip, so network latency multiplied by the row count decides the run time. Batching several prepared executions would still take many trips. A single statement that builds the sequence with a recursive CTE (`WITH RECURSIVE n(x) ... INSERT ... SELECT x FROM n`) and is run through `m_db.exec` takes one trip. `rows` is an int and the table name comes from the table itself, so formatting both into the SQL is straightforward.

Because the insert is now one statement, the hook runs only once, after the old rows are gone. The header comment that promised events between rows must be rewritten to say so. I need to check that every backend in use supports recursive CTEs and that the default recursion limit allows 4000 rows. A test should confirm that T ends up with exactly 4000 rows and M with 1000, numbered 1 through `rows` without gaps. It should also confirm that a failure still leaves the old rows in place.